Listing a large folder's files is slow. The file list is fetched one page after another, and each request waits for the previous answer. A folder with many pages costs a full round trip per page before anything shows. I want those pages requested a few at a time so big folders list faster. The result must be the same text the sequential walk gives. The listing still has to stop on an empty page or on a host that keeps answering the same page, and it should not overshoot the end by more than a handful of pages. The sequential listing path should still ask for pages strictly one at a time.

Right now `list_files` loops `pg` from 1 up to `kMaxFilePages`. Each pass sends one `task=5` request through `task_request`, parses the answer, and stops when `text` has no entries or when the first entry matches the previous page's first entry. That second check handles a host that ignores `pg`. Each request waits on the one before, so the latency adds up page by page. `list_folders` already takes a concurrency argument through `list_folders_with`, and `list_folder_sequentially` passes it 1. The file side has no such argument.

I'll move page fetching into its own unit that exposes a `file_pages(folder_id, cookie, ahead)` call and a `kFilePagesAhead` default. Inside it, a small reader class takes answers in page order and applies the same two end conditions. That keeps the stopping logic in one place whether requests are sequential or run ahead. The ahead path starts `ahead` workers. Each worker claims the next unasked page while that page is no higher than the `allowed` limit (capped by `kMaxFilePages`). The consumer takes answers strictly in order and raises `allowed` to `pg + ahead` after each kept page. Once the end is found, it sets `finished` and joins the workers. Over-asking is therefore bounded by the window, and the result is exactly the ordered pages a sequential walk would keep. I'm choosing a bounded window over firing requests speculatively without limit because the page count isn't known up front and the host may repeat itself forever.

Cookies are the subtle part. Workers can't share one mutable cookie string, so each sends a copy of the cookie as it stood at the start and returns its `Set-Cookie` text. The consumer merges those into the caller's cookie in page order, which matches the order a sequential walk would apply them. Each worker thread also has to carry the caller's cancel flag through a `CancelScope`, or cancelling a listing won't reach requests already in flight.

In this file, `list_files` becomes a thin wrapper over a `list_files_with(..., ahead)` helper inside the anonymous namespace. `list_folder_sequentially` passes 1 there, as it does for folders. The local page constant moves out with the fetching. Tests can no longer expect an exact request sequence. They should check that pages 1 through the ending page were each asked for once, and that fewer than `end + kFilePagesAhead` were asked in total. They should also check that the ahead and sequential listings give identical text for a full last page, a partial last page, an empty folder and a repeating host.